The two notations that compile into a syntax graph, the token specification and the grammar, each carry their own copy of the code that reads a rule body: alternatives separated by "|", terms made of factors, rule names, groups, options and repetitions. The copies differ only in the items each notation has of its own. Any fix to how bodies are read has to be made twice and can drift between them. I want one shared reading of rule bodies, with each notation supplying only its own kinds of item, and with both notations accepting exactly the texts they accept today.

Today exprTokenSpecification and exprGrammar each declare private expression, term and factor members. The grammar's versions are easy to read. expression reads a term, then more terms after each "|", skipping blanks after the bar. term keeps reading factors while the next character is an upper-case letter, a double quote, "(", "[", "{", "<" or "$". factor handles a rule name, "$" with a class name, a quoted literal, an action in angle brackets and the bracketed forms. Rule heads repeat the same steps everywhere: readName, next past one character whatever it is, then skipBlanks. After that come "=", blanks, a body and ".". The token specification does the same for "$" classes before its ":". Only the items and the set of characters that may start one really differ.

Since both classes already derive from exprSyntaxGraph, I will put readDefinition, readExpression, readTerm and readFactor on the base, protected. Each notation supplies two pure virtual hooks. startsItem tells whether a character other than the three openers lets a term go on. readItem reads a notation-specific item and returns its node, or null when the text is wrong. I prefer this to a template parameter or a callback object, because the graph is already the common base and the hooks are small. That means the base needs a virtual destructor, a protected constructor and deleted copying. The rule-head steps become readRuleName on exprSyntaxReader. I will also add the free helpers exprMatchLiteral, which restores the position when the text does not follow, and exprSkipBlanks, which passes space, tab, LF and CR. Where they are meant to be called still needs a look.

Behaviour has to be kept exactly. Names are tested with isNameChar before readItem is called, so a digit can start a name as a factor. But startsItem must not admit digits as a continuation, so a digit does not start a further factor within a term; I will say that in the comment. After a closing bracket blanks are always skipped. After a name or an item, skipBlanksAfterItem applies. Failure inside an item turns into false from readFactor through the null return. The literal's limit checks and the doubled quote handling move into the grammar's readItem unchanged. The grammar's startsItem keeps A–Z, '"', '<' and '$'. The token specification's set has to be carried over from its present term with equal care.

Each compile loop then calls readRuleName and, for rules, readDefinition. The old private declarations go in both classes and the two overrides take their place.

Tests should compile texts with each notation and check the node graphs before and after. They should cover alternatives, nested options and repetitions, a digit after a factor ending the term, doubled quotes in literals, over-long names and literals failing, a missing "." or closing bracket failing, and the odd character after a rule name being passed over whatever it is.